The table-driven tests for the Command control list every call the control can take as a bare name. A separate dispatch function then maps each name to the real call, with a hand-kept switch. Adding a new kind of row means touching both the name list and that switch, and they can drift apart. I want each row's action to carry its own behaviour, so a row names exactly what it does in one place. The rows themselves, the assertions, and what each test checks should stay the same.

Today `Act` is a plain enum holding GotFocus, LostFocus, Down, Move, Up, KeyDown, KeyUp, the three Tick variants, Resize, GetVisible, GetEnabled, SetVisible and Write. The rows in `kRows` store one of these plus an `arg`. A free function `Do(Command&, const Row&)` switches on `row.act` to make the matching call. Mouse rows pass `row.arg` as the button, key rows pass it as the key, and SetVisible casts it to `uint8_t`. `Do` builds a `PropertyBag` up front on every call, even when it is not used. Both test bodies, RowGivesItsStateSkinAndClicks and DisabledButtonIgnoresTheRow, call `Do(button, row)`.

The trouble is that the meaning of each action lives in two places: the enum and the switch. Nothing ties them together except the switch covering every case. A new enumerator with no case silently does nothing. Only a compiler warning, if one is on, would flag it.

I'll make `Act` a function pointer type, `void (*)(Command&, int)`. Each old name becomes a `constexpr` captureless lambda of that type, taking the control and the row's arg. The row table needs no edits, because the names are unchanged and the field is still called `act`. The tests then call `row.act(button, row.arg)` directly, and `Do` goes away. The `PropertyBag` moves inside the Write lambda, so it is built only when needed.

I considered keeping the enum and adding a lookup array indexed by it. That still leaves two lists to keep in step. A virtual or `std::function` approach would break the `constexpr` table and add weight for no gain. A plain function pointer stays a literal type, so `kRows` can keep its aggregate form. It also still compares with `==`, which matters here.

The edge case worth checking is that comparison. DisabledButtonIgnoresTheRow expects a skin repaint only when `row.act == Resize || row.act == GetEnabled`. With pointers this compares the stored pointer against the named constant. The table rows refer to the same `constexpr` variables, so each row holds that variable's value and equality holds. I'll keep every row referring to these named constants, not an inline lambda, so the comparison keeps working.

The Row struct's `act` field type should probably need no change, since it was declared as `Act`. I still need to check the Row definition and any printer for parameter names that might switch or print on the enum. A GTest name generator or `PrintTo` that streams `row.act` as an int would no longer compile, or would print an address. Rows already carry a string name, which is probably what names the cases, but I should confirm. The Reach helper may also use these actions; if it switched on the enum, it needs the same treatment.

There is no new behaviour to pin down. The existing parameterised tests are the check. Every row should give the same state, skins and clicks as before, and the disabled variant should still repaint only for Resize and GetEnabled. If all rows still pass with the same instantiation count, the refactor has held.